Several test files each simulate a full disk in their own way: two carry nearly identical private copies of a file-size-limiting helper, and one sets the resource limit and SIGXFSZ handler inline. The copies have drifted; one ignores setrlimit failures, and the inline version would leave the limit in place if the test stopped early. Tests need one shared, reliable way to make writes past a given size fail without killing the process.

Today one test file defines its own FileSizeLimit that checks setrlimit with EXPECT_EQ. Another defines a variant that saves the old limit into m_saved and does not check the setrlimit result. The profile file test calls getrlimit, signal and setrlimit by hand around WriteProfileFile, so the limit and the ignored SIGXFSZ stay in force if anything between setting and restoring them exits the test early. I want a single RAII class in the shared test support header, which the tests already include. It sets SIG_IGN for SIGXFSZ, lowers only rlim_cur to the requested bytes, and expects setrlimit to succeed. Its destructor restores both the limit and the previous handler, and it cannot be copied.

Moving it there means adding csignal and sys/resource.h to that header and deleting both local classes and their now unused includes. In the profile test the limit goes into its own scope, so the limit is gone before the follow-up writes and reads. The test should still check that WriteProfileFile returns 0 when the write is cut short at 300 bytes and that the old file stays byte-for-byte the same.